Texturing a map with a soil tile is slow on large maps because every row is handled one after another on a single core. The same is true of building the edge map and drawing a tile maze. Each row of the soil pass only touches its own pixels, so the work could be shared across cores. The map should come out exactly as it does today, pixel for pixel, only faster on big pictures. Small maps should not get slower.

Today textureWithSoil walks every row of the map in order. It takes the matching soil row with y % th and steps across in tile-wide chunks. Each chunk gets a quick check for whether any pixel has alpha bits set. If none do, land pixels are simply replaced by soil. If some do, translucent pixels are blended onto the soil with gdAlphaBlend. Each row writes only to map->tpixels[y] and reads only that row and the soil tile, so rows do not depend on each other. That makes row bands a natural and safe place to split the work. Once the loop is done, map->transparent is set to -1, and that has to stay outside any parallel part.

I'll reuse the shared row-band helper from map/RowBands.h, the same one I'm using in the edge map and tile maze code. I won't hand-roll threads here. I give it the row count and the pixel count, sx times sy as a long long so large maps don't overflow. With the pixel count the helper can probably decide to stay on one thread for small pictures, which keeps small maps from paying for threads. The loop body stays the same; it just runs over y0 to y1 instead of every row. The captured values (land, tw, th, tile, map) are only read, so capturing by reference is fine.

Edge cases are a last chunk narrower than tw, which the existing std::min already handles, and band edges falling anywhere, which doesn't matter because rows are independent. A test should compare a textured large map, containing both opaque and translucent pixels, against the output of a single-threaded run. It should also check that transparent ends up as -1.